Application code can ask a list-view control how many rows it has and read any cell by row and column. It cannot ask how many columns the control has. Code that walks every cell of a row, for example to copy or export a listing, has to hard-code the column count. That count silently goes wrong whenever a form's column layout changes. I want a way to query a list view's column count that works the same way as the existing row-count query: by form name and control id. While touching the header, its declarations should match the project's formatting.

The toolkit header exposes list-view access as a small family of functions. EZ_LVADDROW appends a row of cells plus a hidden value. EZ_LVROWCOUNT returns the number of rows. EZ_LVGETCELL reads a cell by row and column. EZ_LVGETHIDDEN and EZ_LVSELECT work per row. There is a way to size the vertical dimension but nothing for the horizontal one. A caller looping over columns with EZ_LVGETCELL therefore has no bound to loop to except a constant it keeps in sync by hand.

The fix is a companion query declared right next to EZ_LVROWCOUNT with the same shape: it takes the form name and control id and returns an int. Keeping the signature parallel matters more than anything clever. Callers already use the row-count pattern, and the implementation can probably reuse the same form and control lookup. I considered having EZ_LVGETCELL signal an out-of-range column so callers could probe until it failed. That would overload a getter with control-flow meaning, and it gives an empty cell and a missing column the same empty string, so I'm rejecting it.

Edge cases need care. When the form name or id does not resolve to a list view, the new query should behave as EZ_LVROWCOUNT does in that situation. I still need to check what that is; it most likely returns 0. The count should also line up with the column indexing EZ_LVGETCELL expects, so a loop bounded by it never reads past the last column. I'll confirm whether that index starts at 0 or 1 before writing it, because the header notes "from 1" for some other indices but says nothing for cells. The count must not change as rows are added or cleared; only defining columns should change it.

Beyond the declaration, the definition has to go wherever the other list-view functions are implemented, and that source still needs a look. Any interpreter-side binding that maps the EZ_ names to callable statements would also need an entry if the query is meant to be reachable from there. In the same pass I'm letting the formatter settle this header. That rejoins EZ_SETFORMMINMAX and EZ_GETSIZEC onto single lines, rewraps EZ_ICONBUTTON at a different parameter, and realigns the trailing comments on EZ_CLEAR and the EZ_GETCLIST functions. None of that changes any signature.

A test should build a list view with a known number of columns and check that the query returns exactly that number. It should also check that the value is unchanged after adding rows and after clearing the control. Reading the last column through EZ_LVGETCELL, using the returned count as the bound, should give the expected text. The same query against a non-list control or an unknown id should match whatever EZ_LVROWCOUNT does in that case.